The X11 test display helper spells keysyms as raw hex numbers, such as 0xff09 for Tab and 0xffe1 for left Shift, both in the name-to-keysym table and in the shift handling for synthetic key presses. Nobody can check these magic numbers at a glance, and a wrong value would slip by unnoticed. The keysyms should be named using the standard X11 definitions, with the existing behaviour kept exactly as it is.

Right now KeysymNamed maps the strings "Tab", "Right", "Left", "space", "Return" and "Shift_L" to hard-coded values (0xff09, 0xff53, 0xff51, 0x20, 0xff0d, 0xffe1). Display::Key also calls Keycode(0xffe1) directly to find the shift keycode before it sends fake XCB_KEY_PRESS events. These values are correct, but they are opaque. Shift_L is also spelled twice, and nothing ties the two spellings together. The standard X11 keysym header already defines XK_Tab, XK_Right, XK_Left, XK_space, XK_Return and XK_Shift_L. I'll include X11/keysymdef.h and use those names. I'd rather not keep a local set of named constants, because that would just copy the header and could drift from it.

keysymdef.h only exposes groups whose feature macros are defined. I need XK_MISCELLANY for the function and cursor keys and XK_LATIN1 for space, and I define both just before the include. The values don't change, so lookups and the shift press behave exactly as before. KeysymNamed still throws through at() for unknown names. The build does need the X11 headers to be available, which still needs a look. Any test only needs to confirm that Key and HoldKey still send the same keys, for example that Tab with shift still moves focus backwards.